The C++ sources are not formatted the same way everywhere. Some files wrap long expressions early, putting operators at odd spots. Trailing comments sit one or three spaces after the code. Closing namespace comments have one space before the slashes, and include blocks are not kept in alphabetical order. Because of this, diffs pick up whitespace noise, and every reviewer ends up arguing layout by hand. The whole tree should follow one consistent, tool-enforced style with a wider line limit. Meaning must not change: the rewrite should touch only layout.

This file, part of namespace db, holds the filter tokenizer and parser, a wildcard matcher, RowFilter, and the RowOrder sort and serverOrder. Its layout shows the old hand-applied habits. Long conditions break mid-expression, with the tail aligned under an open parenthesis. The end-of-namespace comments use a single space before the slashes. Member comments are padded to line up in a column, and an empty constructor body spreads over two lines. Other files have the same problems. Form code splits string-building calls at a narrow width, a header aligns its trailing comments far to the right, and a test file lists includes out of alphabetical order. Nothing is broken. The style is just not one style.

I want a single formatter configuration applied to every file, not a fix in just the places I find annoying. Its line limit should be wide enough that the serverOrder column expression fits on one line. It should put two spaces before trailing comments, including the namespace closers. It should break before binary operators, so the isDigit and isLetterOrNumber conditions start each wrapped line with the operator. It should collapse empty function bodies to {} and sort includes inside each block. Reformatting by hand would drift again right away. A configuration in the repository can be run by anyone and checked in CI.

The risk is that a layout pass could change meaning. In this file the tokenizer conditions must keep their grouping. The number check is still a digit, or a minus or dot followed by a digit, with the same bounds check on pos_ + 1 against text_.size(). The serverOrder concatenation must still put DESC NULLS LAST or ASC NULLS FIRST after the column. Sorting includes can matter when a header depends on what came before it. In the test file, the include for Issue.h and the include for TForm36.h change position, so the build must confirm that nothing relied on the old order. The formatter leaves string literals and comment text alone, so the Russian messages stay the same, including the existing "Сохраннение" spelling.

There is no new behaviour to test. The existing suite, including the needs-window tests and the filter and order tests, should pass unchanged, and the build should stay clean. A useful extra guard is a CI step that runs the formatter in check mode, so new code cannot slip back into the old layout.